When building the card image fails, making a card always ends in a plain stop message, even when the failure came from the card issuer itself. Examples are the port not opening or the device being busy. The user never sees the issuer's result text, and the outcome carries no result code. Such failures should be reported the same way a failed write is reported.

Today makeCard calls the builder. If the builder returns false, makeCard returns stopped() with the builder's error, or with "无法生成卡片数据" when that error is empty. Only after a successful build does WriteCard run. Its result goes into a 制卡提示 outcome whose message is CardResultText plus, on a second line, the reason when one was given. Builders can now talk to the issuer while they build the image, probably to read the card's UID through something like ReadCardUid. When that exchange fails, the builder records a CardResult in image.result and the reason in error, but makeCard discards the result and passes only the reason to stopped(). So a busy link or an unopened port looks like a data-generation failure.

I'll move the "result text plus optional reason line" logic into a helper, finished(result, error). WriteCard's path then uses it unchanged, and the build-failure path uses it whenever image.result is not CardResult::Success. A builder that fails without an issuer result still gets stopped(), so existing non-issuer failures keep their message. This relies on CardImage starting with result equal to Success; I still need to confirm that. A test should pin down a build failing with PortNotOpened: the outcome should carry that result, the 制卡提示 caption, and the port reason on the second line. A second test should confirm that a plain build failure still reads as a stop.